Each time the client order is set again on a dataset whose rows are already fetched, SortOnClient builds the key values for every row and compares them all over again. This is true even when nothing has changed since the last sort. Switching back and forth between orders on a large result therefore costs a full sort every time. When no row and none of the values the order compares has changed, the earlier order should come back without any comparing. Any edit to a sorted-by value must still give a fresh, correct sort.

Today SortOnClient first extends the window until FWinEnd is NoEnd. It then fills a flat vector of key values, count rows by keys.size() wide, and sorts an index vector, either as texts or as QVariants. It passes that order to RenumberRows and sets FClientSorted and clears FClientDirty. None of that result survives, so reapplying an order the rows already had last time redoes all the work. My plan is to keep the last computed order, the FClientOrder text it came from, and the definition indexes it compared, FClientOpen of each key's Slot. While those are still valid, a repeat sort can reuse the order directly.

The hard part is deciding when the cached order is still valid. I think it holds only if the order text matches, the row count matches, and every row's Source equals its position. The last condition means the rows stand as they did before that sort, since the cached indexes point into that arrangement. Anything that empties the rows, such as ClearRows, has to drop the cache. The place in the header that folds `edited` into FClientDirty should drop it too, because a written row may have changed any key.

Client-field values are written through KeepClientValues, and they may not count as such an edit. There I invalidate only when a slot that belongs to FSortedDefs actually gets a different value. That way harmless rewrites keep the cache, and this way is cheaper than rebuilding and comparing all the keys just to detect a change. The test should edit Mark, the sorted-on field, to a value larger than all others. It then sorts by "Mark DESC" and checks that the edited row comes first and the row expected.front() names follows. This proves the change was not hidden by a stale order.